Closing the main window while a split or join is running closes it immediately and brings up the About window. The user then never learns what became of their files. Closing mid-run should stop the operation, report its outcome, and only then close the window.

Today `closeEvent` calls `Form_QueryUnload` and accepts the close straight away, whatever state the window is in. The engine probably keeps the event loop turning between chunks, so a close can arrive mid-run. The About window then comes up while `SplitFile` or `JoinParts` is still on the stack, and the outcome box ends up hidden behind it or lost.

I do not want to refuse the close, nor block until the job finishes. Instead, when `engineRunning_` is set and `about_` is still null, I set `cancelRequested` so the engine stops after its current chunk. I also remember the request in `closeAfterRun_`, hide the window and ignore the event. The split and join panels tell the window when the engine runs. Once they have reported and reset, they call `closeIfAskedDuringRun`, which clears the flag and calls `close()` again. That second close takes the normal path, because the engine is no longer running.

`isClosed` now also counts a pending close, so nothing shows the window again. `takeFile` checks `about_` directly instead. I think that is so a file arriving during the pending close falls through to the busy check rather than being answered as closing, but that needs a look.

A test should check four things. A close during a run cancels the engine. The cancellation box still appears. About follows only after that box is read. A close with no run behaves as before.